When the player switches peek, the chat notice that goes to the peers is built outside the network session. It should use the same system-line rule and chat sequence as the session's other notices, such as the host's recover notice. Players should always see it as a system line, never mixed with their own chat.

Right now SendRecover bumps net_.ChatSeqOut by hand and picks the "$-" system mark itself when Val(net_.PeerVersion) >= 74. SayGoodbye repeats that version test for its closing line. The peek notice goes a third way: InternetPlay builds both lines through PeekNoticeLines with its own exchange_, then chooses between broadcasting and sending to seat 1. So the version rule and the sequence counter live in several places. I'll put the rule behind one PeerTakesSystemLines check and a SystemChatLine helper that advances the sequence and adds the mark. SendRecover then just broadcasts SystemChatLine(notice). The session gains its own SendPeekNotice, which returns when NetMode is 0 and sends the chat line and then PeekLine through SendToPeers. SendToPeers probably already picks host or joiner. InternetPlay only forwards to it.

I still need to check that nothing else uses PeekNoticeLines, or depends on exchange_ keeping its own sequence. The peek test should show that two notices from the host reach a joiner as an "SY" line with sequence 1 and the "$-" mark, then "PK  True", then sequence 2 and "PK  False". The state word should stay at characters 5 to 8, where older peers read it.